In `sameAsDocument_data()`, the "billion laughs" row depends on a string that is built at the top of the function, dozens of rows away from where it is used. The row also has no explanation. Someone reading the table cannot see how that input is assembled or why the goods table and the document reader are expected to agree on it. I want the input built right beside its row, with a short note on why the reader rejects it, and the test data itself left unchanged.

At the moment `laughs` is declared just after `goods`. It holds only the nine chained `<!ENTITY lN …>` declarations, each made of ten references to the level below. The "billion laughs" row, much further down, wraps that string in the `<!DOCTYPE Table [<!ENTITY l0 "lol">` prefix and a closing `]><Table><Record Name="&l9;"/></Table>`. So the document is split across two distant places, and the reason the row passes is not recorded anywhere. The row only works because the reader lets no entity expand past 4096 characters.

I'll build the whole document in one local just above the row. It starts from the DOCTYPE opening with `l0`, runs the same loop for levels 1 through 9, and then the row appends the `&l9;` record. I'll also add a comment saying the reader lets no entity expand past 4096 characters. I'm taking that figure as the reader's documented cap, and it still needs checking against the reader before I write it down. I could have left `laughs` where it is and only added a comment. But the comment belongs where the input is put together, and no other row uses this helper.

The main risk is an accidental change to the generated string. The prefix, the loop bounds, the `arg` substitutions and the closing part must add up to exactly the same text as before. If they don't, the row would test something different under the same name. Keeping the row name the same keeps the test output comparable. The expected behaviour is unchanged: the goods table must reject, or otherwise match the document reader, on exactly this input.